The default "normal" map layer pulls tiles from OpenStreetMap's public tile server, while the aerial layer already comes from the GSI (地理院タイル) service. Out of the box, the written map runtime should use GSI's standard map for the normal layer as well, with the matching attribution and zoom limit. That keeps a fresh install on one source and credits it correctly.

Today `BuildTileConfiguration(TileLayers())` writes a normal layer whose URL points at tile.openstreetmap.org. It carries a "&copy; … OpenStreetMap contributors" attribution and has maxZoom 19. The aerial layer is already GSI seamlessphoto with the 地理院タイル attribution and maxZoom 18. I'm changing the defaults in the tile layer settings so the normal layer becomes GSI's std PNG tiles with that same attribution and maxZoom 18. Users who still want OpenStreetMap can pick it from the service choice on the API key page, or type the fields by hand. The view will also send a Trackalbum product token in its User-Agent, because tile services ask applications to name themselves. I'm changing a default here, not removing an option.

The test has to pin the whole line byte for byte. The new attribution is Japanese text, so the output must still pass `IsAscii`: the kanji and katakana have to come out as \u escapes, and every "<" as \u003C. The apply test that records `WriteMapRuntime` with the normal URL has to follow the new default too. Any other place that repeats the old OpenStreetMap URL or its zoom of 19 probably needs a look as well.